The character-set tests only exercise hand-built records, so nothing shows that real records survive repeated conversion between output sets. I want a sweep over every record in the shared test data. Each record is loaded as UTF-8 and then switched through the MARC-8, other and UTF-8 output sets in turn. No conversion may crash, and any record that started as valid UTF-8 must still be valid UTF-8 whenever the output set is back to UTF-8.

The existing RecordCharacterSets tests build small records by hand, for cases like a subfield code that follows a combining mark with no base. That covers known edge cases, but not the variety in the shared record files. A round trip such as M to O to V to U could leave the output as bytes that are not valid UTF-8, and no current test would notice. I want one test that walks the shared records directory under TAMSEL_SHARED_DATA and opens each file with Utf8MarcFileClass. It reads up to about 60 records per file into a prepared Utf8MarcRecordClass with input and output both set to "U".

I need a UTF-8 validity check. A small local IsUtf8 is enough. It rejects lead bytes 0x80–0xC1 and anything from 0xF5 up, rejects sequences cut short at the end, and requires each continuation byte to match 10xxxxxx. It does not check overlong three-byte forms or surrogates, which is fine for this purpose. I will skip records with no fields. I will also only assert on records whose first UTF-8 output is itself valid, because some shared records may already hold bad bytes and the test should not fail on input it cannot fix.

The set order repeats sets and includes "ULC", so different transitions get covered. The check happens only when CharacterSetOut() reports "U", which also covers any set such as "ULC" that the class may map onto U. The crash half of the goal is covered just by running every conversion. New includes for filesystem and string_view may be needed if the file lacks them.